The stiff integrator and its benchmark/test driver each use their own matrix type from "numeric/row_matrix.h" instead of the project's standard double matrix type. That duplication should go, so that both of them use the common matrix type everywhere they hold matrices.

Right now the integrator header includes "numeric/row_matrix.h" and declares the iteration matrices e1, e2_re and e2_im, plus jac and mas, as RowMatrix. This driver does the same for its timing helpers. time_decomposition builds source and a as n-by-n RowMatrix objects, and time_complex_decomposition builds ar and ai the same way. Every use I need to keep is [i][j] indexing, a (rows, cols) constructor and resize(rows, cols). MatDoub from "numeric/nr.h" probably offers all of these, so I can swap the type in place and leave the loops untouched. Wrapping or aliasing RowMatrix would keep a second type alive for no benefit.

I also need to fix a comment in the constructor that names RowMatrix. The linear solvers take these matrices, so I still have to check that their signatures in linear_solvers.h accept MatDoub. Any remaining includes of row_matrix.h need to go as well. To test it, I would run the reaction-diffusion case in both banded and full mode and the decomposition timings, and check that the results match the earlier ones exactly.